A holiday list (syukujitsu.csv) that is cut off cleanly at the end of a line can still be accepted. This happens when 23 November falls on a Sunday and the list stops before the day off that follows it. Each year in the list should count as whole only if it reaches the last holiday the law gives that year. When it does not, the list should be refused, and the refusal message, both the English reason and the Japanese one, should name the day the year was supposed to run to.

Right now the whole-year check in ParseHolidayFile tests only that the year has holidays on 1/1 and 11/23. If 11/23 is a Sunday, the year's real last holiday is the day off on 11/24. A file truncated at a line end right after the 11/23 line therefore passes, even though the day off is missing. Instead of adding one more fixed date, I'll compare the last date the list gives for the year against LawHolidays(year).back().date. If the listed date is earlier, I refuse at lastLine with "it ends before m/d", and the Japanese reason says "…日の分まであるはずです", with the digits converted by ToFullWidthDigits. This follows the law's own calendar, so substitute days are handled without any special case for Sunday. Checking "no earlier than" instead of equality also lets a list that carries later entries still pass. The header comment describing what makes a year whole has to be updated to say this.

In the tests, the "year without its end" case keeps line 22 but now expects "2026 is not whole: it ends before 11/23". I'm adding a case where the good list is cut just before "2025/11/24", which should give "19: 2025 is not whole: it ends before 11/24". The Japanese message for a 2025 list holding only 1/1 now names 11/24. Fixtures elsewhere that built 2025 lists ending at 11/23 now need the "2025/11/24,休日" line, or they will be refused.